The simulated instrument answers the instant a command arrives, unlike a real instrument, which takes a few milliseconds to reply. Because of this, Run-cycle throughput against the simulator only measures the serial line. There is also no easy way to see which commands the instrument received. I want a configurable reply delay, available from the simulator executable's command line, and a record of the commands received, so that tests and measurements can check both.

Today the simulator's options cover seed, garble, split, drop, noise, vanish-after, baud and samples. Nothing delays the answer to a command, so a measurement of Run against the simulator can only show the line as the limit and never the instrument. I'll add a ReplyDelayUs option in microseconds. The instrument will hold each reply for that long before sending it. The executable gets a matching option, and its help output must list it. The usage check in executableVanishesAndOptions should then expect "--reply-delay" next to the others. I'll also keep the command characters the instrument receives, available as Commands(). The Run tests can then compare that against the expected "a", "z", "x" pattern.

The new pty test should pin two things. First, with a 150 ms delay, writing "a\r\nz" produces exactly the bytes a reference TSimProtocol gives for 'z' after 'a'. Second, those bytes never arrive sooner than the delay. I only assert a lower bound on the elapsed time, because scheduling can make the reply later but never earlier, so an upper bound would be flaky. The same test checks that Commands() ends up as "az" and nothing more: carriage return and line feed are line ends, not commands, and must not be recorded. I'll use QTRY with the usual wait, because recording may trail the reply slightly.